A plug-in that crashes the standalone program during a scan or a load takes the user's unsaved work with it. The instrument state, the audio device setup and the settings are written to disk only when the program quits normally. Before the program runs that risky code, everything a normal quit saves should already be on disk, window position included, so a crash loses nothing.

Right now the standalone plugin holder creates the processor in handleCreatePlugin and saves through separate pieces: savePluginState, saveAudioDeviceState, its settings object, and the shared ApplicationSettings user settings. The processor has no way to ask for all of that at once, so a crash in a scan or load loses everything since the last quit. I am giving KelvaraStudioAudioProcessor a std::function hook, saveEverythingNow, which stays empty unless whoever keeps the state on disk fills it in. That keeps the engine unaware of the app layer. Probably the plug-in host code calls it before scanning or loading. The holder implements its own saveEverythingNow. It saves the plugin state and the device state, calls saveIfNeeded on the settings when they are a SettingsFile, and saves the shared user settings.

The holder can exist without StandaloneFilterApp, as in the test runner, which installs a null application instance. When it runs inside that app, the app should do the save, because the app also owns the window's position. So the lambda checks the JUCEApplicationBase instance with a dynamic_cast and only then calls StandaloneFilterApp::saveEverythingNow. Otherwise it uses the holder's own method. The lambda captures this, which is fine because the holder owns the processor. A test should check that calling the hook writes the plugin state and the settings, with no app instance present.